When an EkAPI routine refuses a call, such as one given too few points or an unknown object handle, the program ends with only a bare message. Users need the error to report the offending value and the refusing routine, so they can find the bad call in their own program.

Today RequirePoints passes fatalApiError only the routine name plus "illegal number of points", so the actual count never appears. FindInCurrentSegment is worse: it passes only a message, with no handle and no routine name. It asks the segment for a gksObject by handle and a type code, then static_casts the result. Now that fatalApiError takes a RefusedCall, I can attach namedValue("number of points", n), and for lookups namedValue("handle", handle) together with the routine. The printing side already uses the routine to find the user's callers. Segments now store kind-tagged records instead of objects, so the lookup should go through FindRecord<Record>, with the kind coming from Record rather than an int argument that could disagree with the cast.

That change reorders the parameters to (handle, message, routine) and drops the type, so every caller has to be updated. A test should pin down the reported details: a zero or negative point count, and a handle that is out of range or of the wrong kind, each showing the value and the routine.